The client tests against the reference collector have picked up duplication and leftovers. Two tests check the same unforced report, once with the cache off and once with it on. They differ in setup for no clear reason: one starts a collector and the other points at a dead address, and they use different product ids and payloads. The client-building helper accepts an options argument that nothing seems to need, and the file includes headers it probably no longer uses. I want one tighter test with the same coverage, so a reader can see the only difference is the cache setting.

Today `makeClient` takes a control string, a cache flag and a `VoTallyClient::Options` that defaults to empty. It fills in `now` only when the caller left it unset. That branch exists only so a caller could supply its own clock or other options. Before I simplify the helper to build its own `Options` and always wire `now` to the fixture's clock, I need to search the whole file for any call that passes a third argument. If one exists, the parameter stays. The `<algorithm>` and `<map>` includes are in the same position: they look like leftovers, but I should confirm that nothing like `std::sort`, `std::find` or a `std::map` remains in the file before I drop them.

The two unforced-report tests are the main duplication. `UnforcedReportWithTheCacheOffIsDropped` starts a collector, uses product 1044, reports `installPayload(1)`, waits with `settle()`, and checks that the collector's dump is empty and the cache folder does not exist. `UnforcedReportWithTheCacheOnIsStored` uses product 1 with an unreachable `http://127.0.0.1:1/` endpoint and `installPayload(100)`. It checks for exactly one cache file named `delay-1700000000-0-pallo_tools_install` whose bytes equal `test::testBatch(1, 100)`. The behaviour under test is the same in both: an unforced report is never sent, and the cache flag decides between storing and dropping it. So I'll loop over `false` and `true`, with a `SCOPED_TRACE` on the flag, and give both cases identical setup.

I considered keeping the collector for the cache-off case, since its empty dump is direct evidence that nothing was sent. But `poster()->inFlight()` being zero right after `report` already shows nothing was queued. With the unreachable endpoint, nothing could arrive anyway. Sharing one setup makes the comparison honest and removes the `settle()` wait. The trade is that the cache-off case no longer observes the collector side. I accept that because the point of that case is that nothing is queued at all.

Order inside the loop matters. The fixture's `world` probably persists across iterations, and the cache-on pass creates the cache folder. The cache-off check that `world.cacheDir()` does not exist is only meaningful if it runs first, so the order must be `false` then `true`. Calling `makeClient` twice should be fine, because it rewrites the control resource and replaces the `client` unique pointer. The first client is destroyed only after the second is built, when the pointer is replaced, so its poster should not leak into the second pass. I'll `continue` after the cache-off checks, so the file-name and byte checks run only when the cache is on. I'll also attach a short message to the `inFlight` expectation so a failure says plainly that nothing should be sent.

The merged test should pin down three things. In both modes the call returns true and nothing is in flight. With the cache off, no cache folder appears. With the cache on, exactly one `delay-…-0-…` file holds the exact batch bytes. I'll keep the comment that 1 is the smallest product id, since the expected batch depends on it. The file's header comment can shrink to two shorter lines that name what it covers.